The device simulator can stand in for a text printer and a barcode scanner, but it has nothing for the Epson fiscal printer, so the fiscal-printing path can only be tried against real hardware. I want `velmora-devsim epson` to open a pseudo-terminal that behaves as an Epson fiscal printer. It should print its device path first, like the other devices, and then show each receipt it closes. While it runs, I also want to inject faults from stdin, including a number of polls answered busy after printing, so error and retry handling can be exercised without a printer. The usage text should list the new device.

Today main picks a device from argv and handles each mode inline. The scanner mode prints scanner.path() as the first line and then passes stdin and stdout to scanner.run. The usage text lists the text printer and scanner modes. There is no fiscal printer mode. An EpsonSim class exists in the sim library and probably has a receipt-closed callback, a static render, a SimFaults object reached through faults(), and setBusyPolls. That needs a check. I will wire an "epson" branch that accepts only argc == 2, like the scanner. It prints printer.path() first so the first-line contract still holds, then reads control commands from stdin through forEachInputLine with the stopRequested flag. SIGINT and SIGTERM go to requestStop, so Ctrl-C ends the loop cleanly.

Receipts arrive from the printer's own thread, while the command loop writes acknowledgements from the main thread. So I guard the receipt rendering and the "ok:" echo with one shared mutex to keep output from interleaving. The help text printed on a bad command is not locked, and that is acceptable. The "busy N" command is parsed by hand rather than by extending SimFaults, because busy polls are specific to this printer. I accept N only if it is non-empty, made only of digits, and shorter than 10 characters. That keeps std::stoi from throwing on junk or overflowing int. Any other line goes to faults().apply. An empty line is ignored quietly, and an unknown command prints SimFaults::help() with the busy hint. The usage text gains the epson line.

A test should check three things. The first stdout line is a path that can be opened. "busy 3" answers "ok". "busy x", "busy " and a ten-digit number are rejected with help text. A closed receipt appears rendered on stdout.